When a run starts, its folder's owner line is written in place. Another program clearing abandoned run folders at that moment can read a half-written line, judge the owner dead, and delete a live run's folder. A folder holding an empty or incomplete owner line must count as still being made, so only its age decides whether it goes.

Today RemoveAbandonedRuns opens each run-* folder's owner file. If it opens, the folder's fate rests wholly on OwnerAlive applied to whatever readLine(128) returns. Only when the file cannot be opened does it fall back to the folder being older than an hour. Prepare creates owner with NewOnly and writes OwnerLine into it directly, so there is a window where the file exists but is empty or partly written. Another process sweeping then misreads it and removes a live folder. I'll have Prepare write owner.new, close it, and rename it to owner. A reader then sees either no owner or a whole one. Readers will only trust a line that ends in '\n'. Anything else is treated like a missing owner and judged by age, which also covers folders left by older programs that still write in place. This probably assumes OwnerLine ends with a newline, which I should confirm.

The test should add two folders next to the fresh one. One has an empty owner file and the other has an owner line with no newline. Both are recent, so both must survive. The live session's folder should end up with owner present and no owner.new left behind, and the old ownerless folder must still be removed.